The CPU topology and boot-time test of the Linux readers waits in real time for the kernel to count ticks between two reads. It sits with the ordinary tests, which may run in parallel with others, so on a loaded machine it can turn flaky. It should run with the serial real-time tests so that its result reflects the reader and not scheduling noise.

CPUTopologyAndBootTimeOfThisMachine sits in the LinuxReadersTests suite. It takes a baseline, sleeps 50 ms, then retries up to 20 more times while no tick has passed. After that it checks the core count against sysconf(_SC_NPROCESSORS_ONLN), the performance-level counts, uptime, the load average and the total-usage bounds. All of this depends on wall-clock time and the kernel's tick accounting, so the test does not belong among the fast tests that may run side by side with others. Relaxing its checks or lengthening the retry loop would only hide the problem.

There is already a LinuxReadersRealTimeTests suite for tests that spin threads and wait on the scheduler, and I assume it runs serially. So I am moving the test there unchanged in substance and deleting it from this file, with a short comment saying why it runs serially. In the moved copy I call now() without the Demand::perCore argument. I need to check that this still asks for per-core data, because the test asserts that cores matches the online CPU count. Its assertions otherwise stay the same.